The live view puts its texts as if the whole view were free. Widgets can stand over it, such as the index button column and the ROI drawing widget, and then texts land underneath them and cannot be read. Texts should stay clear of whatever covers the view. The verdict word should stay at the left edge, moving down under the status line if something is in its way instead of being pushed sideways.

Today the TextPlacer knows only its area, its scale, its margin and gap, and the rectangles given to Reserve. When the place for a text is taken, PlaceAt can also take a swatch count. When a text's spot is taken, it probably moves it right of the blocker and wraps to the next line when that line is full, though I still need to check that in the .cpp. Overlay widgets sit in the window, so the live view painter has to ask its host for their geometries. The new overlays() on the wizard ports returns the visible index button and ROI widget. The painter maps them from window coordinates into its own coordinates and passes them to a new Cover method. An overlay that touches the left or right edge should narrow the usable line through m_left and m_right, so text wraps before it. An overlay in the middle should be kept free, the same way Reserve does it.

Place used to take a swatch. I am replacing that with a Flow value, Right or Below, because the verdict word should keep its x and drop down. PlaceAt keeps swatch and gains flow, and call sites that passed a swatch to Place need checking. m_right needs setting in the constructor to the area width. A test should pin down three things: text covered by an edge overlay wraps inside the narrowed line, a middle overlay is avoided, and Below keeps the x.